Every run of qorv builds the full caption text for every drop-down list in the tables. That includes long code lists with hundreds of entries and many marked variants. The cost is paid even though most runs only read parameter values and show the captions of a few lists. The "qorv changes" row of make bench reflects this. Reading a value needs only a list's length. Captions should cost nothing until something actually displays them, while what any front end shows, accepts and writes stays exactly the same. Range labels should likewise stop being stored ahead of use.

Today a ChoiceList is a struct holding a vector of captions, and makeList wraps that vector in a shared pointer. Every consumer reads the vector. Item::codec takes captions.size() for listSize, Item::accepts bounds a Choice value by the same size, and Item::text indexes the vector. The table code builds the vectors eagerly. The enemy table even keeps static caches of base captions and a set of lists deduplicated by caption content, and that means comparing whole caption vectors. All of this runs at table build, whether or not anyone shows a caption.

Only codec and accepts run on the read path, and they need nothing but the length. So I turn ChoiceList into a class that carries its size up front plus a way to make the captions later. size() answers at once. captions() runs the maker on first call, stores the result in a mutable member and drops the maker. caption(index) serves Item::text. For lists that can produce one entry by itself, I keep an Entry function, so showing a single value never writes the other entries. Code lists with a marked default are the main case. entryList builds such a list: its Make loops over Entry, and caption() calls Entry directly while the whole list has not been made yet. lazyList takes a size and a Make. makeList keeps its two signatures and becomes a lazyList over the moved vector, or over a copy of the string_views for the initializer-list form.

I do not cache per-index results or build a sparse map of captions. The dialogs still want the whole vector when they fill a combo box, and a single shared vector per list keeps the "built once per list" promise. The dedup-by-content set cannot survive, because comparing captions would force them to be made. Lists therefore are no longer shared by content, only by whoever holds the same ref. That costs some memory only once captions are made.

The main edge case is a stated size that disagrees with what Make produces. Then accepts and codec would admit indices that text cannot show. I make captions() check the length once, print the mismatch to stderr and abort, so any test that displays the list trips on it. A second point: captions() mutates through a const object, so first use is not thread-safe. That is acceptable only if front ends use lists from one thread, and that still needs a look. caption() checks make_ before using entry_. After the whole list is made, it reads the stored vector, so both paths give the same string.

Range labels follow the same idea. Today numeric, numericAt and withSpin compute rangeLabelFor eagerly and store it alongside an ownRangeLabel flag. I replace both fields with an optional ownRangeLabel and a rangeLabel() method that derives the label on demand. The withSpin branch goes away because the method reads the current spin limits anyway. Callers that read rangeLabel as a field must switch to the call. The tables also change: the elevation and code list helpers return lists directly through lazyList or entryList, and enemy2 drops its caches. Other front-end files probably need the same edits.

Tests should pin down several things. Every list's captions must match its prior strings exactly, including the single-blank marker and trailing space in nokoFukuCodes. caption(i) must equal captions()[i] both before and after the full build. size() must match captions().size() for every list in the tables. rangeLabel() must reflect a withSpin applied after construction, unless the row gives its own label.